The helper header for the input-grid and lot-picker tests holds the shared setup: the clock pinned to one fixed moment, opening the plant database with chosen fixture files, and a per-test sandbox that unpins the clock afterwards. That header also pulls in the grid, the run screen and the picker, so tests of run logic that never build a screen cannot reuse this setup without those. I want one source for the pinned moment and fixture loading that both screen tests and logic tests can use, with existing tests behaving the same.

Today the header defines kNow (2024-03-04 09:30), openPlantWith, and the Fixture class. openPlantWith pins the clock to kNow, reads tests/fixtures/plant.sql plus each named fixture, and checks with QVERIFY that the database opens. Fixture makes a testenv::Sandbox in begin() and drops it and unpins the clock in end(). For this it needs core/clock.h, support/testenv.h and <memory>, next to the grid, run-screen and picker includes the touch and read helpers use.

Copying these pieces into a logic-side test helper would give two definitions of the pinned moment that can drift apart. So I move them into a header under run/logic that has no widget dependencies, and this header includes it, so screen tests still see kNow, openPlantWith and Fixture. I have to check that the moved code keeps the names and namespace callers use, such as lotsteps::openPlantWith, or update those callers. The clock, testenv and <memory> includes are then unused here and go. The message constants kAgain, kNotFound and kCountsFirst belong to the picker and grid steps, so they stay. I also include run/edit_run.h, so these tests can set run fields directly, as the end-of-run tests now do through steps::editRun, rather than writing label text.

QVERIFY inside an inline void helper only returns from the helper, as it does now. The existing grid and picker tests should build and pass with no change. A logic test that includes only the new fixture header should be able to open the plant and see the clock at kNow.